A CSV import is refused unless its header has a 动作序号 column. A file that identifies each action by both 文件序号 and 实际动作序号 should be accepted without 动作序号, because those two columns already name the action exactly.

Right now the comment on the CSV reader, and probably the header check behind it, requires 动作序号 among the named columns. When 文件序号 and 实际动作序号 are both present, each line already names the action by file and slot, and 动作序号 only serves as a cross-check, compared as a number. So demanding 动作序号 in that case blocks a file that could be matched without it. I'll accept a header that has 动作序号, or has both 文件序号 and 实际动作序号. The numeric comparison of 动作序号 then runs only on lines where the column exists.

I'm not dropping the requirement entirely, because with only one of 文件序号 or 实际动作序号, or neither, a line has no unambiguous key. There the old rule stays: 动作序号 is required and must match exactly. The header validation and the per-line check need updating alongside the comment. Tests should cover four cases: a header with 文件序号 and 实际动作序号 but no 动作序号 imports; one with only 文件序号 is refused; a mismatched 动作序号 is still refused when present; and 05 still matches 5.